The bank receipts page decides whether a receipt's file lies inside the selected company's attachment folder before it opens, reveals or deletes it. That check is unreliable when the file or its folders are missing, or when a folder on the way is a link. A deleted receipt should still be removable, while anything that really lies outside the company's folder should be refused. The decision should not depend on which parts of the path happen to exist.

Right now `containedPath` in the bank receipts page builds the rule itself. It canonicalises the company folder only if that folder exists, and otherwise falls back to `QDir::cleanPath` of the absolute path. For the target it canonicalises the file, or failing that its immediate parent, and otherwise it just cleans the path. Any ancestor higher up that is a link stays unresolved. A path like `T1/out/missing/gone.pdf`, where `out` leads elsewhere, then looks as if it sits inside `T1`. A folder reached through a linked owner root may also fail to match because one side is canonical and the other is only cleaned. The `startsWith` there also ignores `kPathCase`.

I'll put the rule in the attachment store, next to `canonical`, `isInside` and `kPathCase`, as a static `companyFolderHolds(path, taxId)`. A helper walks up to the nearest existing ancestor, canonicalises it and appends the missing tail. It returns empty for relative or empty input, so those are refused. Both the target and the company folder go through it. The folder itself does not count as holding, and `isInside` handles the trailing slash. The page then just calls this and drops its `QDir`/`QFileInfo` includes.

The tests should pin down these cases:
- a present file is accepted;
- a gone file whose folder still exists is accepted;
- a gone file whose folder is also gone is accepted;
- a path through a link leading out is refused;
- another company's folder is refused;
- the folder itself is refused;
- a relative path is refused.